The soak bench can pass while logrotate has done nothing. Its tmpfs log folder is world-writable, so logrotate declines to rotate a log kept there. The failure goes unnoticed because the bench never looks at how the logrotate runs end. Stopping a long soak early with Ctrl-C or SIGTERM also loses the summary figures. I want three things. The tmpfs should be usable by logrotate. Any logrotate run that fails should be reported with its output and should make the bench exit non-zero. SIGTERM and SIGINT should end the soak cleanly and still print its figures. SIGHUP should still reopen the log as the program does.

The bench mounts a private tmpfs for the logs with only a size option, so it gets the tmpfs default mode. That default is probably world-writable with the sticky bit. logrotate refuses a log whose parent folder is writable by others, so every rotation fails. Each rotation is started as an asynchronous QProcess whose outcome nobody reads, so these refusals disappear. The exit status depends only on `accounted` and `c.torn == 0`. The signal handling comes from `installWindowSignals(station)`. I only rely on it covering SIGHUP as the real program does. Whatever it does with SIGTERM and SIGINT, the soak loop runs on until `duration` and never learns of a stop request, so an interrupted run yields no figures.

For the mount, adding `mode=0700` is the direct fix. The bench runs as the owner of the folder, and nothing else needs to write there. I'll note the reason in a comment beside the options string, since the mode looks arbitrary otherwise. For rotation, I'll merge the process channels and connect to `QProcess::finished`. On a non-zero code I'll count it in `rotateFailures` and print whatever the process wrote. The lambda captures the raw pointer. That is fine because the `unique_ptr` lives in `rotators` for the rest of the loop. Ending the bench with a rotation still running probably needs a look. The final return then also requires `rotateFailures == 0`.

For signals, I'll build a `SignalActions` table directly instead of calling the window helper. SIGHUP calls `station.reopenLog()`, which is meant to match what the program does on SIGHUP. SIGTERM and SIGINT set a `stopRequested` flag, and the main loop checks it next to the duration test. I drop the `WindowSignals.h` include. The loop already spins the event loop every 100ms, so the flag is seen quickly. The code after the loop then prints the usual figures and unmounts. A plain bool only works if `SignalActions` delivers actions on the event-loop thread rather than inside the raw handler. I believe it does, but that needs a look.

To test this, I'll run a short soak and confirm rotations succeed and `rotateFailures` stays zero. I'll point a rotation at a bad config to check that the output is printed and the exit code is 1. Sending SIGINT mid-run should end the loop early with figures printed and the tmpfs unmounted. A SIGHUP should still reopen the log without ending the soak.